When an XML file can't be read, the program only learns that parsing failed. It can't tell a person why. The file might be missing, be a directory, be too large, be unreadable, nest too deeply, be empty, be malformed at some line and column, or have the wrong root element. Callers that load settings or data files need a short, human-readable explanation so the message they show says what is wrong with the file. The result should be empty when the file reads the same way the normal parse reads it.

Right now ParseXml takes bytes that are already in memory. It returns false when XmlNestsDeeperThan trips at kMaxXmlNesting or TinyXML reports an error, and that's all the caller gets. I want a function that walks the same path as the real read, starting from a file path, and stops at the first problem with a sentence a person can read. I'll name it XmlFileProblem. It takes the path, an optional byte cap defaulting to UINT64_MAX, and an optional root element name.

The order of checks matters. First I stat the file, so ENOENT becomes "it does not exist" and other failures use strerror. Next I reject anything that isn't a regular file, then anything over maxBytes, before reading at all. I read with fs::ReadFile using the same cap and clear errno beforehand, so a failure either reports the system error or falls back to a generic message. The nesting check runs before the empty check and before the parse, matching ParseXml, so TinyXML never sees input it could overrun. A parse error gets ErrorDesc, plus line and column when ErrorRow is positive. After that I check that a root element exists and, if a name was given, that the root's ValueStr matches it. An empty string means success. I'm returning text rather than an enum because the only users are messages shown to people.

The header needs <cstdint> and a comment listing the possible answers. The source file needs FileSystem.h, <cerrno>, <cstring> and <sys/stat.h>. Tests should cover each message in turn: a missing path, a directory, a file one byte over the cap, an empty file, over-deep nesting, malformed XML with the correct line and column, a wrong root name, and an empty result for a good file.